The field splitter scans the first chunk of a block twice whenever that chunk is not clean, meaning it holds a quote, CR, comment character or empty line. The fast loop scans it, rejects it, and the general path scans the same bytes again. Each chunk should be scanned only once, with parsing results unchanged, so that quoted or mixed input does not pay a needless extra scan.

Right now, when `avail >= kChunk`, the code enters the fast block and its loop calls `scanner.split(q)` at the top of every iteration. It breaks out at once if `m.special` is set or if the `eol` mask shows an empty line. Because of that early break, a `q != p` check is needed to know whether anything was consumed. When nothing was, control falls through to the general path, which calls `scanner.split(p)` on the very same chunk. So every block whose first chunk is dirty pays for two splits. I will hoist the single `split(p)` above the branch and decide there whether to enter the fast loop. The test is `avail >= kChunk`, no `special`, and `(m.eol & (m.eol << 1 | eol_in)) == 0`. The split of the next chunk then moves to the bottom of the loop, after the bounds check, which also means no split is done past `last`.

Since the fast loop now always handles at least one chunk, the `q != p` guard goes away and the commit runs unconditionally. The loop reassigns the hoisted `m`, so `m` can no longer be const. The short-tail case (`avail < kChunk`) already split at `p` before, so it does the same work as it did. The entry test uses `eol_in` where the loop uses `after_eol`. I need to check that `after_eol` really starts from `eol_in`, or an LF that ends the previous chunk could slip past the empty-line check. Tests should pin byte-identical field output when the dirty chunk comes first, comes mid-block, or follows an LF ending the prior chunk.